In the work order editor's pictures tab, the picture list is read once when the editor opens. If another workstation then deletes the newest picture, the list still shows its row. Selecting it can show, export or describe a picture that no longer exists. Because SQLite gives the highest key out again, it can even reach a picture that now belongs to another order. Separately, while another program holds the database lock, moving to a picture freezes the window.

What I want:
- A vanished picture shows nothing.
- Export and modify refuse it with a clear warning, and the list is reloaded.
- No file is written and no row changes.
- A locked picture shows nothing until it can be read, then appears.

Right now the picture column of tbOTImg is read on demand through LeerImagen, using only idImagenOT. The query behind it selects the blob by key alone. The list itself comes from kImagenesPorOT and is not reread when the user moves between rows.

That leaves two gaps:
- **Deleted picture:** if picture 6 of order 10 is deleted elsewhere, its row stays in the list. If an insert for order 11 then receives key 6 again (SQLite reuses the highest key), reading by key alone paints, exports or lets me re-describe order 11's picture while the user thinks it is order 10's.
- **Lock held elsewhere:** the read runs with the connection's normal busy timeout, so a lock held by another program blocks the paint for that whole timeout.

The fix belongs in the data module, not in the form. Reads and ownership checks take both the key and refOT, so a reused key under another order reads as "not there". The on-demand read runs under a zero busy timeout, so a lock fails at once and the picture asks again later. The form then has to do three things on Exportar and Modificar, and I still need to look at how it does each:
- check the selected picture still belongs to the order before asking for a file or a description;
- warn "No se puede exportar: la imagen ya no está en la base." or "No se puede modificar: la imagen ya no está en la base.";
- reread the list.

I probably also need to confirm that DBImage retries after a DatabaseBusy rather than caching an empty picture.

The existing test aPictureIsReadWhenItIsShown builds its JPEG hex, the centre-colour probe and the greenish/bluish checks as local lambdas. The new tests need the same helpers, so I move them to file scope as jpegHex, colourShown, greenish and bluish. The old test keeps its local names jpeg and colour as aliases, so its body stays as it is.

The deletion test is data-driven over both buttons, with and without the key taken by order 11. Before acting, it records the stored rows and checks the setup:
- one row remains when the key is not taken;
- two rows remain when it is, and the last one starts with "6|11|".

Then it selects row 6 and checks the following:
- no colour is shown;
- clicking the button produces exactly the expected message, with a Warning icon and without any file or description prompt;
- the list's first column is just "Frente";
- after Cancelar, the table is unchanged;
- the working directory has no .jpg file.

The key-taken rows matter most, because that is where reading by key alone would actually paint green.

The lock test is trickier:
1. A thread opens its own SqlConnection on DM_General->cnxBase.path(), runs BEGIN EXCLUSIVE and signals through a QSemaphore.
2. The test selects picture 6 and samples the colour immediately, then releases the holder.
3. If the signal never comes, the holder commits on its own after up to 3000 ms.

A read that waited out the busy timeout would return the blue picture, so sampling an invalid colour proves the read did not wait. After join, QTRY_VERIFY waits for bluish, which proves the picture is asked for again once the lock is gone. The green picture 5 is checked first, so I know the tab painted normally before the lock.

I keep the semaphore wait bounded so the test cannot hang if something goes wrong, and I only sample the colour once the holder has confirmed it holds the lock.